The menu-action choosers test only checks the settings handed to the launched chooser: the initial file, that the start folder is a directory, and that a close callback exists. It never shows what a user actually sees. When no desktop chooser is installed, JUCE's own dialog is used. The test should confirm that this dialog opens in the start folder, lists the presets there, and, when saving, fills the name field with the offered file's name.

ChoosersOpenWhereTheFileWouldGoWithItsName loops over the choosers and inspects launched.settings. It checks initialFile, that startFolder is a directory, and that onClosed is set. A settings object can look right and still produce a dialog that opens somewhere else or hides the presets, for example if the flags or filePattern are off. So I want to build the fallback dialog the way juce::FileChooser builds it from these settings. I check canSelectFiles and canSelectDirectories in settings.flags. I make a WildcardFileFilter that uses filePattern only when files are selectable and "*" for folders when folders are selectable. Then I construct a FileBrowserComponent from the flags, the initialFile and that filter. This keeps the test headless and avoids faking a native chooser.

The assertions I want are that getRoot() equals c.startFolder, and that the first *.preset found directly in that folder passes isFileSuitable. That needs an ASSERT that at least one preset exists, so the check isn't vacuous. When saving, getSelectedFile(0) should equal c.initialFile. Open choosers skip that check, because their name field isn't meaningful. The fixture probably already puts presets in the start folders, but I still need to confirm that.